The map view's tests check marker colours, the starting region and the recentring distance by comparing against MapView's own values: its initial region, recentring distance, chosen-marker colour and marker colour. A test like that only says the view equals itself. If someone changed the chosen marker to red or the zoom to something odd, the tests would still pass. The tests should state the expected behaviour on their own terms. A new map starts centred on 54.0, 15.0, about 20,000 km across. A chosen region is shown about 10,000 km across. The chosen marker reads as green and the others as gray, and this should be checked where each marker actually sits in the drawn picture.

Nearly every assertion in the test about where the map looks or what colour a marker has goes back to MapView. `centredOn` builds its region from `MapView::recentringDistance`. The empty-map, no-chosen-region and out-of-range-coordinate cases compare `mapRegion()` with `MapView::initialRegion()`. The marker checks compare `markers[i].color` with `MapView::chosenMarkerColor()` or `MapView::markerColor()`. Because both sides come from the same source, these tests catch wiring mistakes but never catch a wrong value. The centre coordinate of 54.0, 15.0 is one independent check; the latitude of 50.9 after recentring is another.

For the regions I'll write the expected numbers into the test itself. The initial region is centred on 54.0, 15.0 with 20'000'000.0 m each way, and a recentred region spans 10'000'000.0 m each way, both built with `MKCoordinateRegionMakeWithDistance`. A short comment next to each value says what the user sees. That way a change to the zoom in the view has to be matched by a deliberate edit here. I'll keep the existing `QCOMPARE` against `mapRegion()`, since region equality is already what the tests rely on.

Colours need a different approach. Pinning an exact RGB value would only copy the palette into the test, and nobody would notice if it drifted. The real requirement is that the chosen marker looks green and the rest look gray. I'll add `isGreen`, which requires an HSV hue in 90–160, saturation above 100 and value above 100. I'll add `isGray`, which requires saturation below 25 and value from 100 to 200. The marker-list checks will use these through `QVERIFY2`, printing `color.name()` so a failure shows which colour was found. The bounds have to be wide enough to allow antialiasing at the sampled pixel and small palette adjustments. They also have to be narrow enough that green can't be mistaken for gray, and gray can't be mistaken for white ocean or black. I expect the 12-point offset to land inside the marker head, but I should check this against the real rendering.

The drawing test currently counts every second pixel in each direction that exactly matches each marker colour and requires more than 10 of each. That count says nothing about which marker was painted which colour. I'll keep the ocean and land counts, because those colours really are the view's fill colours. The marker counts get replaced by a helper that projects a latitude and longitude through `MKMapPointForCoordinate` into `visibleMapRect()`. It scales the result to the 800×600 widget, moves up 12 points from the tip to reach the head, and multiplies by `devicePixelRatio` before reading the pixel. Frankfurt must come out green, and it must be the same colour as the pixel at the image centre. That ties the projection to the existing "chosen region is centred" check. Madrid and Stockholm must come out gray. I'll use float literals converted to double so the coordinates match what `VPNRegion` stores.

One edge case is a marker head that extends past the image edge. The sampled cities sit well inside the frame for this region, so that shouldn't happen. Another is HiDPI rendering: the point-to-pixel conversion is done once, before `toPoint()`, which avoids rounding twice.

After this, the test no longer refers to `MapView::initialRegion`, `recentringDistance`, `chosenMarkerColor` or `markerColor`. Whether any other code still uses them is something to check before deciding to keep or remove them. The test comment will also say that the other markers are gray.